Turning a Windows or mixed-separator path into its "/" form with runs of slashes collapsed is slow and repeated in several places. It runs for every scan candidate, so it costs real time on large scans. One shared, single-pass way to do it is wanted.

Today CollapseSlashes takes a std::string and loops: while "//" is still found, it runs ReplaceAll of "//" with "/". Each round is a full copy and rescan, so a long run of slashes takes several passes. The folder and scope normalizers first call ReplaceAll for "\\" to "/" and then collapse, which is another pass. NormalizeNoisePath keeps its own hand-written loop that lowercases, converts backslashes and collapses in one go. I want a single private loop with a flag for backslashes, and two thin public wrappers over it: CollapseSlashes, which now takes a string_view, and UnifySlashes. Callers then switch to UnifySlashes. NormalizeNoisePath becomes AsciiLower(UnifySlashes(path)), which is two passes instead of one. That is acceptable for one shared definition, though it is worth watching on this hot path.

The edge cases need care. The empty string must come back empty. Leading and trailing runs must collapse to a single "/". With CollapseSlashes, backslashes must stay untouched, so "\\/" is not collapsed. With UnifySlashes, a backslash next to a slash must merge into one "/", and a UNC prefix becomes a single leading "/". The tests should pin each of these cases down for both functions. The network-folder check in NormalizeFolderPath runs before unifying, so it still sees the raw leading backslash.